The designer's item list builds its label for content items (HTML, HTM, URL, table, URL table, image) with six near-identical return statements. Any tweak to the label format must be repeated six times. I want one shared label path that keeps every current label exactly as it is.

Today ItemListText has a separate case for each of cdtHtml, cdtHtmText, cdtUrl, cdtTable, cdtTBUrl and cdtImage. Each returns number, a kind word, a colon, Bounds(item) and content. Only the kind word differs, so the plan is to let the six cases fall through into one block. That block looks up the word in a small static table indexed by ObjectType(), much as the shape case already does with kShapes.

The table has to line up with the enum values. I am putting "HTML" at index 1, "HTM" at 4, "URL" at 5, "TABLE" at 6, "URL_TABLE" at 7 and "IMAGE" at 8, with empty strings in the other slots. I still need to check the cdt enum to make sure those are its real values. The lookup is only reached for those six types, so unlike kShapes it needs no range check, as long as the indices are right. A test should build one item of each of the six kinds and pin each label to exactly what it is today, for example "HTML:" followed by the bounds and the start of the content.